The viewer/organizer UI tests can be affected by settings saved on disk, whether left by an earlier test case or by a real session of the application. Each test case should start from a clean, default settings state so results stay repeatable and independent of test order.

The fixture's SetUp currently makes a fresh temp folder and builds a new TViewerForm and TPagesForm. It does nothing about persisted settings. If the forms read or write settings through TSettings, and they probably do, one case can pass stored state such as window layout or last-used options to the next. A developer's own settings file could also change how the tests behave. Giving each case its own temp folder does not fix this, because the settings file lives elsewhere.

The simplest fix is to delete the settings file at the start of SetUp, before any form is constructed. I ask TSettings for the path with FileName() instead of hard-coding it, so the test always follows the real location. QFile::remove returns false when the file does not exist, and that is fine here. This needs the uSettings.h and QFile includes. A test should confirm that a setting changed in one case does not show up in the next.